The main window lacks two tools that authors use while editing: a text macros panel and an anchor page. There is no way to open a list of reusable text snippets from the window. Macros cannot be given their own keys. Link dialogs also forget what was typed into them between sessions. Wanted: a "Text macros" command (Ctrl+F10, also in the Window menu) that shows or collapses a macros page in the top panel. The panel's width should be remembered. The anchor tool should live alongside the search page. Link dialog histories should persist through the ini file. All of this should shut down cleanly on close.

Right now the main form header knows only the search page as a tool in the top panel. It has FSearchPage, a TSearchHost behind a unique_ptr, and the TSearchHostAdapter friend, and that is the whole of it. The authoring prompts are built with just the form as parent. TMDIAuthoringContext gets the custom colours, the prompts and the file size format, and nothing that would let link dialogs remember earlier input. So what I need is new members and entry points on the form. The work itself belongs in a separate source file for the tools.

I'll give the form a TLinkHistories member by value, which is why the header has to include its declaration rather than forward-declare it. A LinkHistories() accessor returns it by reference. I'll pass its address to both the prompts and the context. That has to happen in the constructor and, for the context, also in SetAuthoringPrompts, which rebuilds the context, or else the rebuilt context would lose the histories. I'll load it in Init from the ini file. Writing it back at the end belongs in the settings path, and I still need to check that the save side actually does it. I also want an AuthoringPrompts() accessor, probably so the anchor or macro host can reach the same prompts.

For the macros I'll add FMacroPanel, a toolbar button and an FMacrosShown flag, with ShowMacros(bool) and MacrosShown(). The panel shares the top stack with the search page. I'll add SearchPageActive() so that showing macros does nothing while search results fill that panel. Creating the panel and placing it are two separate steps. CreateMacroPanel must run before CreateActions, because CreateActions adds TMacroPanel::DefaultKeys to the key table and calls ApplyKeyStrokes on the panel. PlaceMacroPanel can only run after the areas and the search page exist. The anchor page follows the search pattern: a host interface behind a unique_ptr, with an adapter declared as friend so it can reach private state. Like FSearchPage, both new pages are deleted explicitly in the destructor. The anchor page also gets StopAndWait in closeEvent, because it may run background work.

I'll keep LoadMacros and SaveMacros on the form instead of letting the panel touch the ini itself. This matches how the form already owns settings and Paths.IniName. SaveMacros returns bool, which probably lets a failed write surface an error at shutdown. Settings.Form.MacroSplit is taken from the list width only while the macro page is the current widget of a visible top panel. It is then clamped to MinimumListWidth, so a collapsed panel doesn't store a zero width.

A test should pin several things down. ShowMacros(true) must leave the macro page current and MacrosShown true. The same call must change nothing while the search page is active. The Ctrl+F10 default must not collide with the authoring keys. Link histories must round-trip through the ini. And SetAuthoringPrompts must still hand the histories to the rebuilt context.